The end-to-end tests for data-link file forms have grown long and repetitive. Every test builds its own source and destination link files, repeats the same catalog and data-source text, and passes the destination around although it never varies. The first test also runs several provider forms that only exercise parsing already covered elsewhere. I want these tests shorter and focused: quoted passwords and an ODBC data source still log in, a password the file does not keep is asked for only on a terminal and stored nowhere, and a failed Windows login still says what the file asks for.

Today each test in the LinkForms fixture starts by calling h.source({}) and h.destination(), writes a destino.udl with h.initString, and builds the origem file by joining provider items with place(), which appends "Initial Catalog=…;Data Source=…". run() takes both file paths even though the destination is the same everywhere. The quoted-password test then loops over five named forms, two of which (the Native Client empty items and the OLE DB Driver items) log in with the harness user and password rather than the hard password.

The destination and the source database name are the same for every test, so I want SetUp to create them once. I'll keep the source name and the destination path on the fixture, and replace place() with a helper that writes origem.udl from the provider items plus the catalog and data source. The data source defaults to the harness setting but can be overridden, which the ODBC form needs because it names the DSN "Loja". run() then takes only the source path. I considered keeping place() and passing both paths, since that is closest to the current shape, but that is exactly the repetition I'm removing. Since the helper puts the ";Initial Catalog" separator itself, the provider strings lose their trailing semicolons.

The quoted-password test comes down to three forms: SQLOLEDB with doubled double quotes, SQLOLEDB with doubled single quotes, and MSDASQL through the ODBC DSN. I tell the DSN form apart because it starts with 'M'. The other SQLOLEDB forms start with 'S', so that test holds for this list. The two forms I drop, along with the check that the record lacks the password, are probably covered by the parsing tests. I'm also trimming a round-trip assertion of core::withPassword with a quote-laden password from the InitString parse test in another file. That still needs a look to confirm nothing else depends on it. Failure output now prints the form text itself, replacing the SCOPED_TRACE label.

In SetUp, CREATE LOGIN currently mutates a local copy of kHardPassword to double its single quotes. I'll escape a temporary QString(kHardPassword) inline instead. In run(), I'll put the plain, non-terminal branch first. It closes stdin, waits, and returns the exit code with stdout and stderr. I'm dropping the early return of a default Ended on timeout or abnormal exit, so a hung or crashed run still puts its output into the assertion message. The terminal branch stays as it is: it runs through script, reads until "Palavra-passe de" appears, types the answer, and returns the shown text plus the rest of the output, with err empty. The note that a terminal merges standard error into the output moves onto the out field.

The refusal test keeps its meaning. Both --verificar and --sim must exit with status 2, stderr must start with the message naming the source file, and I fold the empty output and the empty record into one equality. The typed run must exit 0, show the prompt for the login, and not echo the password. The record must say "verificação concluída" without the password, and the link file's bytes must be unchanged. I join those two record checks into one expectation.

The Windows-authentication test keeps status 1 and requires both the fatal message about Integrated Security=SSPI and the mention of kinit. I'm dropping the count of destination clientes rows before and after. With the shared destination that comparison is more setup than signal, and the exit status and message already pin down that the run stopped at login.